The About dialog has two gaps. The contact label can clip its lines: a line may be wider than the label's content area, or the three lines may not all fit in its height. The OK button is also not reachable by screen readers. It should present itself as a push button named "OK", and its press action should close the dialog with an accepted result and re-enable the main window, the same as a mouse click does. Users with assistive tools currently cannot dismiss the dialog the normal way.

The test for the dialog layout already checks the OK button's exact geometry, that its font is bold, and that it lies inside the form. It says nothing about Label1, the contact label. That label holds three newline-separated lines, and if its size or font is a little off, the ends of lines get cut off without anything noticing. I want the test to split the text on '\n', expect exactly three lines, and check each line's horizontalAdvance against contentsRect().width(), naming the offending line in the failure message. It should also check that three times the lineSpacing fits within contentsRect().height(). If either check fails, the label or the widget code needs adjusting so the text fits.

The OK button is a custom qbButtons_H, so Qt's accessibility layer probably sees it as a generic widget with no role, no name and no press action. The fix is to expose it through QAccessible as a PushButton whose Name is "OK" and whose press action runs the same path as a mouse click. I do not want a separate handler for the action, because the close, the accepted result and the re-enabling of the main window have to be identical for both ways in. The other test files are gaining QAccessible checks as well, so this matches how the project is going.

For the test, I will make the existing close test data-driven, with one row for "mouse" and one for "screen reader". The screen-reader row queries the accessible interface, verifies that it and its action interface exist, compares the role and the name, and calls doAction with pressAction(). Both rows then assert the same three outcomes: the form is hidden, the result is QDialog::Accepted, and the main window is enabled.